The print preview draws each page by recording it in the printer's units and then playing the recording back scaled onto the on-screen paper. The text in the preview can then break into lines differently from the printed page. The preview should lay out the page exactly as the printer will, at full printer size, and only then shrink it onto the paper. That way the preview shows the same line breaks the printout will have.

Today PaintPreview sends the page through a PictureRecorder at the printer's dpi and plays the finished picture into the paper rectangle. Text inside that recording probably gets measured again at the smaller size, which is where its line breaks drift. I would rather draw the page straight into the preview's DrawContextQt with a world transform on the QPainter: a factor of paper width over physical width, and an origin at the paper corner plus the printable offsets scaled by that factor. Text then lays out at full size and is only scaled when it is painted. setScale has to be called before anything is drawn or clipped. It also clears m_image, because pixel copies into the image would ignore the transform, so fills are no longer copied.

The catch is stroke: for one-pixel hairlines it clips the generated pixels to the device rectangle in device pixels. Once a transform is set, that rectangle is the wrong space. So I keep m_logicalDevice, set to the full device in the constructor and to the inverse-mapped device rect in setScale. stroke builds its exclusive-right Rect from it by adding one to right() and bottom(). The preview also clips to the physical page expressed relative to the printable origin. Tests should check that the preview's text wraps where the print does, and that hairlines near the page edges still show when scaled and are unchanged when unscaled.